Each export dialog starts in its own folder. CSV saves open in the current directory, and each PDF save starts in its own remembered folder, or the home folder the first time. Operators have to keep navigating back. Every export, CSV or PDF, should be offered in the folder where the last file was saved.

Today AskCsvFileName either returns what the hook gives or opens QFileDialog::getSaveFileName at QDir::current(), and it remembers nothing. TGridPrinter::SavePdfClick and TFormWebPrint::AskPdfFileName each keep their own m_pdfDir, default it to QDir::homePath(), and update it only for their own saves. So the three export paths disagree on where to start. I want one shared place for this: a small exportfolder unit with ExportPath to build a suggested path, ExportFolder to read the folder, and RememberExportFolder to store it. The per-window m_pdfDir members go away and both PDF saves call these helpers. In AskCsvFileName I remember the result on both paths, the hook and the dialog, so a test can drive it.

RememberExportFolder has to ignore an empty path, because an empty result means the operator cancelled. For PDF I remember the folder after the ".pdf" suffix is added, which does not change the folder. The test sets a hook that returns a file inside a QTemporaryDir. It then checks that ExportFolder() equals that directory's absolute path and that ExportPath("journal.pdf") is built from that folder.